The add and modify program dialogs save whatever the administrator types, even when the program file or start-in folder doesn't exist. Nobody finds out until a user tries to launch the program and nothing happens. The dialogs should warn about a missing program file or start-in folder before saving and let the administrator either go back or save anyway. Programs should also be markable to run in a terminal, and that mark should be shown and editable when modifying. The add dialog should show the icon preview that the modify dialog already has.

Today the shared base class for the add and modify dialogs builds the name, description, path, start-in and parameters fields. It validates only that the required fields are filled, and it trims them into a Values struct. Nothing checks whether the path points at anything. The frmModifyProgram subclass builds its own Picture2 label in row 5 of the fields grid and its own showPicture. The add dialog has neither, and the cmdIcon button is only placed by the modify subclass.

For the missing-path warning I add confirmMissingPaths to the base class so that both saves can call it once validation and the name clash check pass. The program check has to match what the launcher actually does. A path with a slash is tested directly with fileExists. A bare name is looked up through each PATH entry, where an empty entry means the current directory. When PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". Finally I try the start-in folder. If I only tested the literal string, a plain "xterm" would always be flagged. A non-empty start-in must also pass folderExists. All the problems go into a single message ending "Save anyway?", shown with SaveAnywayCancel. Cancel is made the default with DefaultButton::Second so a stray Return goes back to the fields instead of saving a broken entry. That return value and button set probably need adding to the dialog service and its test double. It's also worth checking whether the existing tests used "/usr/games/chess" as a path. Those tests would now hit the warning, so they should switch to "/bin/sh", which does exist.

The terminal mark is a chkTerminal checkbox in row 5, and a terminal bool goes into Values. Both trimmedValues and fieldTexts have to fill that bool. hasUnsavedChanges must compare it too, otherwise unticking the box would let Escape close the dialog silently. The modify subclass loads Program_Terminal only when the column exists, because older catalogues lack it, and treats null or empty as off. The save paths and the database layer need the column and the write. That work lives outside this file but needs doing alongside it.

Putting the checkbox in row 5 pushes the icon down to row 6. Since the add dialog should preview the icon as well, I move Picture2 and its "Icon :" label into the base constructor at row 6, and move showPicture up with it unchanged. When a program has no readable picture of its own, showPicture still falls back to the environment's DefaultIcon, never a neighbour's picture. The modify subclass then only positions cmdIcon at row 6, column 2. That is why the base file now needs the PictureLoader and environment includes. While I'm in the constructor, the theme logo in Image1 goes through fittedPicture with the label's size instead of being set at its natural size.

An alternative would be refusing to save outright when a path is missing. That is too strict: the admin may be setting things up ahead of installing the program, or on a machine where the share isn't mounted yet. A confirmation keeps that option while making the mistake visible.

Tests should pin down several things. A missing program file together with a missing folder produces one combined message. Accepting the default cancels and stores nothing, while choosing save anyway stores the row. A bare name found on PATH raises no warning. The terminal mark round-trips through add and modify, and unticking it counts as an unsaved change when Escape is pressed. The add dialog shows the default icon in Picture2.